The tab's status line and progress bar are redrawn for every report from the engine, so a job over many small files spends time repainting. Updates should be batched, while the next pump shows the latest file and showing or hiding a line brings the display up to date at once.

TabDisplay probably writes each SetStatus text and each shifted SetProgress value straight into the QLabel and QProgressBar. With per-file reports, that means one widget update per file. sincePump_ already tracks time between pumps, so I plan to remember the latest status text and bar value with "pending" flags. A PumpDue check decides whether enough time has passed, and Flush applies whatever is pending. Only the last value matters, so intermediate file names can be dropped safely.

The catch is visibility changes. If a line is shown or hidden, or the result appears, the widgets must reflect the real state right away. Otherwise the bar could stop short of full at the end, or show an old file name. SetStatusVisible, SetResultVisible and the like therefore flush first. I am also dropping the public ProgressShift accessor, so its callers still need a look. Tests should cover three things: after two SetStatus calls, a wait and a pump, the label shows "Packing b.paa". The bar reaches about half after SetStatusVisible. It reaches maximum after SetResultVisible.